The end-to-end test of the built program and the unit tests of the Reader source check each carry their own copy of the same fixture helpers. Both have code that builds .reg hive text with escaping, code that reads a value from the emulated HKLM, the Reader product key, source-list key and setup-folder paths, and a regex that strips time stamps and thread ids from log lines. The copies can drift apart, and then the two suites describe a different machine or compare logs in different ways. I want one shared definition that both suites use, with each suite behaving as it does today.

Right now this end-to-end test defines its own RegText, Key and Value to write .reg text into the emulated registry. RegText puts a backslash before each backslash and double quote. The file also has ProductIdKey, SourceListKey and SetupFolder, which build the Reader uninstall key, the packed Installer SourceList key and the ProgramData setup folder for a language group. It has ReadValue, which opens an HKLM key with an optional view flag and returns "<no key>" or "<no value>" when something is missing. Log() strips the "[ ... ] [ n ] " prefix with a static std::regex. The Reader unit test file has near-identical copies of RegText, Key, Value and ReadValue, and the same regex inside its LogCapture class. It also hard-codes the 1033 setup folder and the 3301 source-list key as literal strings.

The problem is only duplication. Nothing is broken yet, but the two copies of the prefix regex and the key layouts can quietly diverge. A test fixture that disagrees with another is worse than a missing one. So I move these helpers into one shared test-support header under prereq, in a reader_test namespace. That header takes the hive builders, the three Reader path functions, ReadValue, LogCapture and a stamp-stripping function that works on a plain string. Only the unit test uses LogCapture, but it belongs with the other Reader helpers, and it can call the same stripping function so both suites share one regex.

Here I pull everything in with a using-directive on reader_test, since this file uses most of the helpers and Hive() calls them unqualified. The other file uses explicit using-declarations and builds kSetup1033 and kSourceList1033 from SetupFolder("1033") and SourceListKey("3301"). Those constants become std::string instead of char arrays. I need to check that every place that uses them, for example through Key() or concatenation, still compiles, and that any use as a C string adds .c_str(). The header must also bring in the winapi and scratch-root includes this file no longer names directly. ScratchRoot and ReadWholeFile still come through vt_test, so the header, or something it includes, has to provide scratch_root.h. The Machine struct, Hive(), the ordered-lines matcher and MsiexecRuns() stay local, because they are specific to this scenario.

One edge case is name clashes. A using-directive on reader_test next to the anonymous-namespace helpers could make a local name ambiguous if the header grows. Neither file may keep its own RegText, Key, Value or ReadValue after the move. The header's functions have to be inline so the two test translation units don't violate the one-definition rule if they end up in one binary. The path builders have to give exactly the strings the literals gave. For "1033" and "3301" that means the same GUID braces and packed product code.

For tests, behaviour should not change, so the existing suites are the check. Log() must still strip prefixes the same way, and the unit tests that compare InfoAndErrors output must still pass. It would also help to add a small assertion that SetupFolder("1033") and SourceListKey("3301") match the old literal values, so the shared layout is pinned.